Some beam-group types come back from DVGroup_Durations with a slot set to sdNone where a real written note value belongs. Because sdNone also counts as a quarter, the lookup can return it as the match. Every slot should hold an actual written duration so groups build correctly.

Right now DVGroup_Durations works out Duration_Beats(W.Unit) * L for each length in the row and passes that to Duration_FromBeats. sdNone also counts as a quarter, so for a quarter-length slot the reverse lookup can probably stop on sdNone before it reaches the real quarter. The caller then gets "no duration" back for a slot that should be filled. I could change Duration_FromBeats itself, but other callers may rely on how it behaves now and that still needs a look. So I'll keep the fix local. I'll scan the enum from index 1 up to below Nuo4DurationCount, which skips sdNone, and keep the first duration whose beat value matches within 0.001. That tolerance handles floating error on dotted or tuplet values, and it needs <cmath> for std::fabs.

If nothing matches, the slot still ends up as sdNone, the same as before. A test should call DVGroup_Durations on a group with quarter-length slots and check that none of them come back sdNone. EditTest's members also become public instead of protected.